In the mourner columns of the notice editor, a full column misbehaves. When a column already holds its maximum number of lines, pressing Enter does not start a new line, and nothing tells the operator why. The next name they type then runs straight onto the end of the last name. The operator should hear a warning and read in the status line that the column is full and the name belongs in another column. Any name typed right after that refused Enter must not be added to the last line.

Each memo in rmPozustali has a MaxLines limit. At that limit the memo probably just drops the Enter without a word, so the caret stays at the end of the last line and the next name is appended to it. The eventFilter for TfrmQlInfo already watches key presses, so I will catch the mourner keys there, before the general KeyPress/ShortcutOverride handling, and return true when I swallow one. I will not change how the memo enforces the limit itself. Only this form knows which column is refused, and only this form has the status bar rsbHelp to write to.

A new private MournerKey(memo, key) handles it. Enter counts only when no modifier is held except the keypad flag, and only when MaxLines > 0 and LineCount() >= MaxLines. When that happens I remember the memo in m_fullMourners, beep with base::BeepWarning and write "Sloupec pozůstalých má nejvýše %1 řádků - další jméno napište do jiného sloupce." with the limit filled in. After that, printable text typed without Ctrl or Alt is refused the same way while the remembered memo matches. Shift is still allowed, because it is part of normal typing. Any key that is not typing, such as End, clears the state, and so does losing focus. That lets the operator extend the last line on purpose. The header needs a forward declaration of QKeyEvent and the new member. The test should fill nine lines and check there is no beep. Then it presses Enter and types a name, and checks that the last line is unchanged, at least two beeps sounded, and the status text says the limit. Next it presses End and checks that typing appends. Last, it checks that Enter still works in a column below its limit.